The C API header is missing three things that callers of the engine need. A session has no way to make its open relations take in what other users have written, so it cannot learn whether anything changed. Edit locking on a relation cannot be turned off, so two users can never edit the same record at once, even when they want to. A cursor can only be ordered by index name, not by a column list such as "Name, Code" or "-Code". Callers need all three through the API, with the usual handle and error returns.

Today the header offers per-session transaction calls, per-relation index calls and TdbTableSetIndex by name, and nothing else on these three fronts. The engine already has most of the pieces. The relation base class has CheckUpdate, which re-reads when another session changed the table. It also has an edit-lock flag, FUseEditLocks, which it can expose as ActivateEditLocks and EditLocksActive. The cursor has SetSortOrder for column lists. What is missing is declarations and wrappers in the API, plus one engine step. CheckUpdate alone can miss a writer that still holds its changes under a lock it keeps for a while.

So I add TakeInChanges. In the base table it takes a read lock, which waits for the writer and brings in what it left, and then runs CheckUpdate. It reports 1 if that found something, or if an atomic counter bumped in UpdateTable moved in the meantime. The session call walks every active relation index in the catalog up to kMaxRelations and returns 1 if any relation changed, else 0. I keep it at session level rather than per relation because the caller wants "anything new?" across the session. Cursors still need TdbTableRefresh to show the changes, and the header comment should say so. TdbRltnActivateEditLocks just sets the flag and returns 0. TdbTableSetSortOrder goes through WithCursor with kTdbInvalidIndexDefinition as the failure code, which should be -18.

The test uses two sessions. A second call to RegisterModifications must return 0, and after a refresh the other session's cursor must see both rows. Bad handles must give kTdbInvalidSessionHandle and kTdbInvalidRelationHandle. Ordering by "Name, Code" should put code 1000 first, and an unknown column should give the invalid-index code. With locks on and a zero locking timeout, the second session's edit should be refused. With locks off on both relations, both sessions should be able to edit.